The X11 helper toolbox (atom lookup, root window, property reads, sending client messages to the root, keeping a window at the bottom) sits inside the live-wallpaper part of appkit. Nothing else can use it without depending on that feature, and its short unqualified names sit in the same namespace as the desktop-window code. Callers also free xcb replies by hand, which makes early returns easy to get wrong. The toolbox should be a standalone platform piece with clearly scoped names. Replies should be released automatically. Desktop-window behaviour must stay exactly as it is.

Today the desktop-window code calls the toolbox helpers by bare name: `qtXcbConnection`, `atom` with the `Atom` enum, `atomsOf`, `firstRoot`, `valueOf`, `sendToRoot`, `keepAtBottom`, `readShownWindow` and `ShownWindow`. That works only because the toolbox header lives under appkit's live directory and shares the `appkit::live` namespace. So the helpers are tied to one feature even though nothing in them is specific to wallpapers. A bare `Atom` is also risky in any translation unit that ends up seeing Xlib, which probably declares its own `Atom` type.

I'm moving the header to `platform/xcb/XcbToolbox.h` and putting its contents in a namespace `x11`. I'm qualifying every use rather than adding using-declarations at the top of the files. The qualified name makes each call's origin obvious. It also keeps `x11::Atom` from ever clashing with a global `Atom`, which a using-declaration would bring right back into scope. The calls get longer, and a few lines in `beforeMap`, `askWindowManager` and `shownAsWanted` grow past the usual width. I accept that and leave reflowing to the formatter. `has` stays unqualified because it isn't part of the toolbox move. Where it is declared still needs a quick check so the build doesn't break on it.

In this file the work is mechanical. `readPlacement`, `beforeMap`, `mapped`, `forward`, `restack`, `askForFrame`, `chooseWorkspace`, `askWindowManager`, `shownAsWanted` and `hold` keep their logic. The state lists written before map and sent after map are still below, skip-taskbar, skip-pager, sticky only when `sticky_` is set, and demands-attention off. The state and desktop comparison in `shownAsWanted` checks the same atoms against `supported_` as before. The restack throttle and its message are unchanged. The one spot to watch is the `std::pair<x11::Atom, bool>` arrays: the structured binding's `name` must still pass straight to `x11::atom`, and the `listed` lambda's parameter type has to follow the enum into the new namespace.

The window-manager detection file changes more, because it is where replies are freed by hand. `readWindowManager` calls `std::free` after the selection-owner reply, the check-window property and the supported list, and again on the name reply. I'm adding an owning wrapper for xcb replies, plus helpers that pull a single 32-bit value or an atom list out of an owned property reply. The format check and the 4-byte length check move into those helpers, so they must behave exactly as the inline code did. A missing reply or a wrong format gives an empty optional or an empty vector. Once nothing calls `std::free` directly there, the `<cstdlib>` include can go.

Other users of the toolbox need the same qualification and the new include path. That covers its own implementation file and anything else in the live code that included the old header. I'll search the project for the old include path and for unqualified helper calls so the old namespace doesn't still provide them by accident.

A test should pin down that nothing observable moves. Detection should give the same `running`, `name` and `supported` for a manager with a valid check window. It should also handle a stale check window that no longer names itself, and a selection owner with no check window. The value and atom helpers need direct tests covering a null reply, a reply with format other than 32, and a reply of the wrong length. Window properties and states written before map should match the previous atoms exactly.